When several framings are searched together, the first gcd of each feed's multiples is found side by side to fill the lanes. MatchCrcs then still forms the two long multiples again and looks their gcd up in the memo, which wastes time on long frames. Partial framings get no such batching at all. I want the first gcds found in a batch to go straight to the solver for each feed, width and bit order, with partial framings included. The CRCs found must stay exactly the same as they are today.

Today, SearchFramings takes framings a few at a time. For each one that is split, solves for CRCs, has no `within` list and passes SolvesFeeds, it calls AddFirstGcdRequests to gather GcdMemo::Request entries. If there is more than one request, it hands them to gcds.FindTogether, which finds them side by side and remembers them in the memo. Afterwards SearchFraming runs MatchCrcs per feed, and SolveCrc works out the same multiples from the samples and finds the gcd in the memo. The only gain is the shared lanes. The multiples are still built twice and the memo is still searched, and partial framings are left out because of the SolvesFeeds condition.

I want each batched gcd to land where its feed will use it. Each SplitFraming keeps a vector of FirstGcds, one per feed in the order Feeds() gives them. A FirstGcdBatch collects what is asked, together with a pointer back to the slot for each feed, width and bit order, and Find(gcds) fills those slots. MatchCrcs and MatchPartialCrcs take an optional `const FirstGcds*`, and SolveCrc picks up from the stored gcd when it finds one for its width and bit order. I could keep the memo as the only route and just make the lookup cheaper. The cost, though, is in forming the multiples again, and only carrying the result forward avoids that. The memo still gets `gcds`, so later gcds and other framings can keep sharing through it.

For partial framings I widen the condition to `SolvesFeeds(framing, options) || framing.partial`. MatchPartialCrcs gets `firstGcds[0]`, since a partial framing searches a single feed. The values there are cut to a different set of bits for each width (ForEachPartialWidth). So asking for a partial feed probably has to go through the same widths and cuts, which is why the width is part of the key in FirstGcds. I still need to check that AskFeed does this for partial framings.

In searchFeed I move the `feed` index out of the `named` branch so that the MatchCrcs call can index `prepared.firstGcds` with it. I pass null when the vector is empty or too short. That way framings that never asked, such as ones with `within`, arithmetic or no solving, behave as before. I also reserve space in `batch` for the framings taken together before filling it. The asked entries point into each SplitFraming's `firstGcds`, and I would rather no SplitFraming moves while those pointers are held. Moving a vector probably keeps its buffer, but I don't want to rely on that. The old `requests.size() > 1` guard goes away and Find is always called. Find has to treat zero asks as a no-op, and a single ask should not cost more than SolveCrc doing the work itself. That needs checking in Find.

The other changes are on the declaration side: FirstGcds goes into the solver header, the matching header includes it, and AddFirstGcdRequests and FirstGcdRequest are replaced by the batch class. Any other callers of those helpers need a look. The comment above FramingsTakenTogether should name the new batch in place of GcdMemo::FindTogether.

Tests should pin down that the candidates, feedEnds and the truncated, polynomialOpen and tooLongToFactor flags are the same whether or not first gcds are handed over. This should cover whole-byte framings with turned word feeds, partial framings at several shifts, named framings that copy earlier candidates, and batches with one framing as well as several. A test where a feed asks for nothing, for example because MayFindTogether declines it, should check that SolveCrc falls back to its usual path.